When the game gives a hint, the solver returns the first solution it finds with the fewest bombs. That solution often depends on a bomb placed at one exact pixel, and a player placing it by mouse is usually a pixel or two off, so the level still fails. Hints should point to solutions a human hand can actually follow: bombs within mouse reach that still work when placed slightly off. The hint must stay inside its time budget. The command-line solver should be able to ask for the same kind of hint.

At present `Search::Run` stops at the first bomb count where `TryAll` reports a solve. `Found` records each solution and prints it at once, and the search has one `StopSignal`, built from the deadline of `settings.budgetSeconds` and the cancel flag. `NextFrontier` picks children by score alone, so a bomb that works at exactly one pixel ranks the same as one that works across a small area. The hint caller keeps only `solutions.front()`, which is whichever solution completed first.

To do better I need more than one solution to choose from, and a way to rank them by how forgiving they are. I add `gather`, `forgiving` and `inMouseReach` to the settings, and a `HintSettings` helper so the game and the command-line hint path build the same configuration. In the candidate loop, `if (solved) break` becomes `solved && !Gathering()`. `Gathering` keeps the search going while it has fewer than `gather` solutions and less than half the budget has passed. Once the search ends, `PutInOrder` hands the kept solutions to `OrderByForgiveness` and prints the most forgiving one. `Found` stops printing each solution in forgiving mode, because what matters is which one comes first after ordering.

Ordering takes time, so it cannot start only after the whole budget is gone. I split the stop signal in two. `whole_` carries the real deadline and is what the ordering uses. `stop_` also watches a `shareSpent_` flag. `take` raises that flag once at least one solution exists and the elapsed time has reached `kSearchShare` (three quarters) of the budget. The flag only goes up when something has been found, so a search with no solution yet keeps its full budget. One thing I want confirmed: that `StopSignal` accepts an optional third member, a pointer to an atomic, and checks it in `Stopped()`.

Two smaller points matter for cost. A wide grid can complete thousands of times, and `TryAll` replays each completion from the start. In forgiving mode I stop replaying once something is solved and `shown` solutions are already kept. Bad luck at the frontier is the other issue. `PreferSteadyHands` reruns the best `4 * kFrontier` children with the new bomb moved one pixel in each of the four directions. A completed run scores 0, and each child keeps the worst of its five scores. A stable sort over that prefix then puts steadier hands first. This reuses `RunJobs` and the per-worker runners, so it stays parallel and honours `stop_`.

Edge cases. `PutInOrder` returns early if there are no solutions or the best one has an empty `perBomb`, because that means the ordering ran out of time before measuring anything. `Solution` gains a forgiveness field, so every aggregate init needs the extra `{}`. On the game side, `Hints` has to pass the remaining time rather than a fresh budget. It also has to re-search when the player's placed bombs differ from the hint, and it should keep `best.forgiveness`.

Tests should check the following. With `forgiving` off, output and stopping behaviour stay as before. With it on, the first solution reported has `perBomb` counts at least as high as any it was ranked against. The run finishes within `budgetSeconds` even when solutions are plentiful. `shareSpent_` never fires before any solution exists. On a wide level, the number of replays is bounded by `shown`.